The setup program's build mode (-b) and floppy mode (-f) do nothing useful. They show an IEInstall "not available" error and quit. Reading a self-extracting file's trailer and reading the net file list also fail with "not available". We need -b to build the distribution from BUILD.INF: setup.exe with setup.1, files.1, the net archives and the net file list, and optionally a joined self-extracting setup.exe. We need -f to copy that self-extracting setup across as many floppies as it takes. Without these, no distributable setup can be produced.

Today BuildFromBuildInf, TransferToFloppies, ReadSelfExtractInfo and ReadFileList all call NotAvailable. The first two catch the error, show it through the message service and terminate the application. The other two just throw. The header says as much. The existing engine test only checks that -b shows a box containing "not available" and terminates without waiting on OnActivate. So the work itself is missing, not broken.

I'll split the build into separately overridable virtual steps on the class: BuildSetup, CopyLoaderProgram, CreateSetupArchive, WriteFileList and WriteSelfExtractor. That way tests can drive BuildSetup directly with a program path, an output directory and the self-extracting flag, without having to go through -b. BuildSetup has to put back the engine's archive settings, including on failure, because the same component serves the install. WriteSelfExtractor appends setup.1, then files.1 only if it exists, then the trailer. If that append fails, setup.exe must stay the bare loader. The code moves out of the install source into buildmode.cpp, selfextract.cpp and netfilelist.cpp, with the layout in buildmode.h, and the header comments say where each piece lives. In RunSequence, setting the offset alone isn't enough: the shared archive has to name SetupOriginPath as its compressed file, since only that component carries the offset.

The -b test now expects the first message to begin with "Need to have a BUILD.INF file" when none is present, and still expects termination with no install. The floppy tests should pin down several points with a small drive capacity. The prompts should read "Please insert disk 2", then 3, then back to 1, shown with OkCancel. The loader and setup.1 should read back intact from A:, and files.1 should open as an archive. Busy depth should return to 0, and a refused disk, a disk too small and a non-self-extracted start should all be handled.